A RawTcp instrument that is still connecting cannot be stopped. If the target accepts no connections, for example because its backlog is full, the connect waits out its whole time-out and ignores a disconnect or abort request for that instance. The wait should end promptly when the instance's abort is requested, and report it as terminated by instruction.

Today RawTcp's Connect, and the channel's Renew, call TcpSocket::ConnectInstrument with no link to the instance. Inside, Open makes one WaitFor on POLLOUT for the full ConnectTimeoutMs, so an abort request for the instance is never looked at until the time-out ends. The socket layer now takes an optional abort id and waits in StreamTransfer::AbortSlice steps. Between steps it checks TakeAbortRequest and fails with kind Canceled and the AbortedText message. In this file I only need to pass Instrument::AbortId(&instance) from Connect and AbortId(&mInstance) from Renew. Renew passes nullptr for the failure record, as it does now. Doing it this way keeps one abort mechanism for connect, reads and writes, instead of adding a separate cancel path.

Lxi's Connect gets the same argument. The test should fill a listener's backlog with queued connects, request the abort before calling RawTcp::Connect, and expect failure with an error ending in "TcpSocket::Connect: The communication was terminated by instruction.".